The console marks the wrong names as "last press, still stored". It flags every stored winner of a prize with the last press's prize title, including winners from earlier presses of that prize. It should mark only the names from the last press that are still stored winners of its prize.

Today refreshPrizes clears m_lastPressStored and, if the last stored press has names, runs its own query joining tb_Name to tb_Prize and filtering on the prize title. It then inserts every title it gets back. The query never narrows the result to last.names, so any earlier winner of the same prize is marked too. It also matches by title, not by the prizeId the stored press carries. The console rebuilds model knowledge with raw SQL, and that is how it drifted from the comment's intent.

I would rather ask the draw model, which already has a stillWinners helper, for the last press's names that are still winners. The model gets a small accessor over m_lastStored.names, and the console builds the set from that list. With no names the list should come back empty, which replaces the explicit clear. A test should draw a prize twice and check that only the second press's names are marked. It should then remove one of those winners and check that the name drops out on refresh.